The port status text lumps a server that connects but never answers the RFC 2217 negotiation in with a plain timeout. It also gives no proper reason when the chosen device is the system console, which a test must never write to. Each case should show its own clear reason.

PortReason turns an OpenFailure kind into a translated reason for the UI. Right now a negotiation timeout arrives as NoAnswer, so the user sees "超时无应答" and can't tell whether the host was silent or the RFC 2217 handshake never finished. The backend is gaining two new kinds. One is NoNegotiation, set when a timeout's reason starts with NetLink::kNoNegotiation. The other is Console, set when CheckNotConsole refuses a device before it is opened. Without matching cases here, both would fall through to the break that Refused and None share, and the user would get no specific reason.

The fix is two new cases mapping to new MainTexts entries, ReasonNoNegotiation and ReasonConsole. I'm not reusing ReasonNoAnswer or ReasonNotSerial, because each of those would mislead the user. The console reason text doesn't take the device name as an argument, so whether the name shows up still needs a look at how the caller assembles the message. The tests should check that the silent-server cases now report NoNegotiation, and that a listed console is refused with the Console kind and an error that names it.